A source that has pictures of a known length but no sound fails to convert cleanly to DV, because DV files carry sound in every frame. Such rows should convert to DV with silence added, so that picture-only clips can be batched into DV.

Today the task plan for a row holds the source input, the output, and an optional black picture input. That picture is added when a sound-only source goes to DV. The reverse case has nothing. A picture-only source headed for DV gets no sound input, but the format wants sound alongside every frame. I mirror the black picture path. The plan gets a silence flag and its own input options. PlanRowTask fills them from SilenceInput, next to BlackPictureInput, and the header comment says the plan now carries the black picture or the silence. I use a separate input rather than folding the silence into the output options, because a generated file needs to be its own input, the same as the picture.

Other pieces follow from this. AddPlannedTask adds the silence input after the picture and before the output, and removes the task on failure. TaskPlanText prints a [silence] section. The window-versus-tool comparison test should check that both plans agree on HasSilence. Because the silence runs somewhat longer than the source and the muxer drops the surplus, a test on a picture-only source to DV should show that the silence input is planned.